A few helpers in the string utilities (isSpace, StartsWith, Contains) are written as single long lines that run past the line width the rest of the file keeps to. This makes them harder to read and diff. Reformat them to match the surrounding style, with no change in behaviour.

Right now isSpace in the anonymous namespace, along with StartsWith and Contains, puts its whole body on the same line as the signature. The other functions in the file, such as ToLower and ReplaceAll, put their bodies on separate indented lines. The one-liners are long enough to break the usual column limit, probably the limit a formatter config enforces. I am splitting each into a signature line, an indented return, and a closing brace. I am not using an automatic formatting pass over the whole file, because that could touch unrelated code and clutter review. This is limited to the three offenders.

The expressions stay exactly the same. isSpace still checks the same six characters, StartsWith still compares s.substr(0, prefix.size()) with prefix, and Contains still tests find against npos. No callers or headers need updating. No new test is needed. The existing tests for trimming, prefix checks and substring search should still pass unchanged, and that confirms the behaviour is identical.